Refreshing an archive item from disk can hang indefinitely when the file with that name on disk is a FIFO, socket or device, because the commit later reads it. Such a source should fail as a source that cannot be opened, not stall the archiver.

In UpdateItemFromDisk I work out the disk name with ExpandPath and bail out silently if ZAFileExists says it is missing. I then go straight on to the read-only check and the overwrite-mode switch. Nothing checks what kind of file it is. If the name is a FIFO, socket or device, the later read during the commit can block with no end. I am adding a check right after the existence test, using platform::GetFileFacts with links followed. If the result is not isRegular, I throw EZAException with NativeCannotOpenSource and the disk name. A link to a regular file still passes. A missing file still returns early, as it does now.

I throw rather than skip quietly because this item was asked for by name. That matches the disk search, where a named special file becomes a failure of that source. I put the check before the read-only and overwrite-mode tests so that it applies in every mode. Folders would also fail isRegular, so I still need to look at whether a folder can reach this point. A test should refresh an item whose disk name is a FIFO while a writer holds it open, so that a blocking read cannot hang the test. It should expect the exception to name the path, and it should check that a regular file and a link to one still refresh.